The test helpers that render a PDF with poppler's pdftoppm and with Ghostscript build their shell command right inside the EXPECT_EQ call. That gives a wrapped, hard-to-read assertion whose line breaks look nothing like the rest of the suite. Other tests are being reflowed to the project's formatting at the same time. The helpers should read cleanly and behave exactly as before: the same command, the same exit-code check, and the same check that no messages are printed.

Right now render_with_poppler and render_with_ghostscript each build a long command string inline. For poppler it is "pdftoppm -gray -r", the resolution, then the quoted pdf and prefix. For Ghostscript it is the gs flags with -sDEVICE=pgmraw, -r and the resolution, -sOutputFile with the quoted output, then the quoted pdf. This string goes as the first argument to test_support::run_command, which sits inside EXPECT_EQ(..., 0). The formatter splits this awkwardly across four or five lines, and the string concatenation ends up tangled with the &messages argument and the expected 0. Nothing is wrong in what it does. The trouble is readability, and that it does not match the reflow being done in the PDF text tests nearby.

I plan to pull each command into a named const std::string just before `messages` is declared, so each assertion fits on one line. I will not add a shared command-builder helper: the two commands have nothing in common, and a helper would only add indirection. I need to keep every token and space exactly as it is now. That means the space after "-r" for pdftoppm, no space after "-r" for gs, and the same quoted() calls, so the rendered images and their file names stay the same. No new test is needed. The existing rendering tests should keep passing unchanged, and that is enough to show the behaviour is preserved.